Filling the out-synchro database currently checks only that both databases are connected, then empties the chosen database's working tables, R$DELETEDUPDATED and R$SYNCHRO. If the master, a clone or the local file itself is picked by mistake, its data is wiped. A synchro database also does not record which site filled it. A fill from another site that nobody has read yet can be silently replaced, and the reading side cannot tell a site's own fill from someone else's. The fill should refuse anything that is not a synchro database, ask before replacing another site's fill, and record who filled it.

Today `FillSynchro` returns early only when one of the two databases is disconnected. After that it closes `QSynchro6`, reads the `LocalSite`, and `emptySynchro` runs a plain delete on every working table, on R$DELETEDUPDATED and on R$SYNCHRO. Nothing looks at what that database actually is. The only thing written about the fill is the R$SYNCHRO row: last number, date and the mark. That row says nothing about the sender.

Everything about what the target is has to be decided before the first delete. So I call `identify` on the synchro database and pass the result to `notASynchroDatabase`, which also compares it with the user database. Both come from a shared helper, because the read side needs exactly the same verdicts. I also identify the user database to get its site name and number. Any exception from this step becomes a refusal, so nothing gets emptied. The sender's name is kept in a separate R$SENDER table with the site name, site number, fill number and date. I could have added columns to R$SYNCHRO instead, but that would change a table that older synchro databases already have. A separate table only has to be added when it is missing. `emptySynchro` has to clear R$SENDER too, so the table always holds a single row describing the latest fill.

There are several edge cases. A synchro database made by the earlier definition has no R$SENDER. I create it with `kCreateSenderTable` in its own committed transaction, before the transaction that creates the working tables, and only when `hasSenderTable` is false. The confirmation question appears only when the target names a sender, the local site is known, and the sender is a different site. Refilling over my own earlier fill needs no question. If the user declines, the result is `Outcome::cancelled()` and nothing has changed. The site identity goes into a double-quoted literal, so any embedded double quote has to be doubled. The fill number is `lastNumber + 1`, while R$SYNCHRO keeps `lastNumber`. I am assuming the stored number is the previous fill, which probably deserves a check against how `LocalSite` advances it.

Other parts have to change with this. The read side should refuse non-synchro databases and a site's own fill, and should warn when the sender is unknown. The converted definition script has to create R$SENDER, which changes its closing lines and the tests that count them and list the tables. The bench's empty synchro database should include the table so the fill does not create it during the measurement. Existing exchange tests that read a fill made locally now need R$SENDER set to a different site.

Tests should cover these cases. Filling into the master, into a clone or into the local file itself is refused with the data left intact. Filling over another site's fill asks first, and declining leaves that fill untouched. A database without R$SENDER gains the table during the fill. After a fill, R$SENDER holds exactly one row with the local identity, site number, next fill number and today's date, and that still holds when the identity contains a double quote.